When a PDF report export fails, the reason given to the user comes straight from the raw save-file error. PDF exports should report failures through the same save-and-report path as the other report formats, so that messages and outcomes stay consistent. This matters more now that an unreadable Selection from issues.db is surfaced separately, with its own message box, and no file is written.

Today writePdf opens a QSaveFile, hands it to QPdfWriter, and on a failed open or commit copies errorString() into *error. When progress reports a cancel, it sets "Cancelled" and returns false without committing. The other report writers probably go through a shared helper in export/savefile.h. I will switch writePdf to exporting::ReportSaveFile. Its finish() takes the place of commit() and its failure() takes the place of errorString(), so the wording matches across formats. I prefer that to keeping a second, PDF-only way of phrasing errors.

The early returns have to behave as before: the open failure, and the cancel that returns before finish. I still need to confirm that ReportSaveFile, like QSaveFile, discards the temporary file when it is destroyed without finish, and that it is a QIODevice that QPdfWriter accepts. A test should check three things. A cancelled PDF export leaves no file behind. A path that cannot be written returns false with a non-empty error. A successful export writes the file.